The shared trash rule goes stale after its first use. It is built once and kept. It is only rebuilt when the mounts change or the home Trash path string changes. So if the home Trash is created later, or its "files" folder is turned into a link elsewhere, things trashed there are not recognised as trash. The rule should notice such changes on its next question.

Today `TrashRule::system()` caches one rule behind a mutex. It rebuilds only when nothing is kept yet, when `MountTableChanges::since_last_ask()` reports a change, or when the computed `home_trash` string differs from `kept_home`. But the rule's idea of what counts as trash probably depends on what exists on disk when it is built: whether the Trash and its "files" and "info" folders exist, and where "files" leads. The path string stays the same when the first move to the Trash creates those folders, or when someone relinks "files". So the kept rule never learns about them. I'll record a cheap snapshot instead of the bare path: the home path plus, for the home, files and info entries, the `lstat` inode and mode, with (0, 0) where an entry is missing. I'll rebuild whenever the snapshot differs. Using `lstat` rather than `stat` means a directory swapped for a symlink changes the mode, even if the target happens to be the same. Re-reading the mount tops on every call would cost more, and comparing only existence would miss a relink.

The test sets `XDG_DATA_HOME` to a temp folder and restores it afterwards through a saved-env helper. It first asks about a file in an unrelated folder while no Trash exists, so a rule is cached. Then it creates the Trash with "files" symlinked to that folder. It checks that a fresh `system()` reports the new home, treats the file there as contained, and treats the folder's device and inode as trash.